The atomic file writer adds a second copy step to every write because the stream it opens is buffered. Callers already hand it whole blocks, so each write should reach the temporary file in a single system call, without the extra copying or split writes.

The TAtomicFileWriter constructor has two ways to get its FILE*. First it tries an unnamed O_TMPFILE in the target's folder and wraps the descriptor with fdopen. If that fails, it falls back to creating a named temporary in a loop. Both paths leave stdio's default full buffering on. Callers pass whole blocks, so the stdio buffer only copies the data once more. A block larger than the buffer, or one that straddles a buffer boundary, can also end up split into several write calls.

The simplest fix is to call setvbuf with _IONBF on both paths. On the O_TMPFILE path it goes right after fdopen succeeds. On the fallback path it goes after the !File check and before the permissions are copied. setvbuf has to come before any I/O on the stream, and both of these spots meet that. I am not switching to raw file descriptors, because the rest of the class works on the FILE*. A test should check that written content still reaches the final target intact on both paths. It should also cover many small writes, which now each cost one system call. That is probably fine for the existing callers, but it still needs a look.